Several tests put a gtest assertion directly under an unbraced `if`, for example `if (!o.date) EXPECT_EQ(...)` in the date paste test and the `blankMask` check inside a loop in the date undo test. Compilers can flag this as an ambiguous `else`, which adds noise to the build or breaks it when warnings are errors. The build should be clean, and every test should check exactly what it checks now.

Today `DatePaste.EachTextIsOneDateOrRefusedInBothMasks` guards two `EXPECT_EQ` calls on `displayText()` with bare `if`s. In `DateUndo.TypedKeysUndoAsBeforeThenThePastes`, a `for` body is a bare `if` whose statement is an `EXPECT_TRUE` with a streamed message. gtest's assertion macros probably expand to their own `if`/`else` or `switch` form, so wrapping one in an unbraced `if` is the classic dangling-else shape. That is most likely the warning; I should confirm it in the build log. The same pattern turns up in other test files too, in the startup, cash window, closing command and storage index tests, so I fix it everywhere, not only here.

I could silence the warning globally, or fold each condition into the assertion, as in `EXPECT_TRUE(!c || ...)`. The first hides real cases elsewhere. The second loses the helpful two-sided `EXPECT_EQ` failure output. Adding braces keeps every comparison, condition and `<< str(...)` message exactly as it is, and it states the intended scope. No behaviour changes, so no new test is needed. What should hold is that the suite builds without that warning and each of these tests still passes with the same checks.